The scanner judges FF5 and FF6 streams on a sample at the start of their output. It counts tokens that no encoder would write only inside that sample. A chance reading can begin in the literals of a real stream. It then reads real data for a while and turns to garbage once that stream ends, so a long false hit can pass the sample clean and score as a real stream. Streams longer than the sample should be judged on their whole output, so that a wasteful token past the sample sinks the score just as one inside it would.

Right now CheckAndScore adds CountWastefulTokens over the sample (the first n decoded bytes) to stats.wastefulTokens for kSchemeFF5 and kSchemeFF6. Nothing looks past the sample. A reading that begins inside a real stream's literals can look genuine for the first stretch and then go wrong beyond it, and that is not caught. I could widen the sample for every hit, but that would make scoring slower everywhere. The whole output is only needed when the sample looks clean and the answer is still undecided.

So I'll factor this into a small helper that takes the format, the stream, rawSize, the sample and the stats. It first counts over the sample. It returns that count when the count is nonzero, when rawSize is no larger than the sample, or when the stats already fail MeetsFacts, because in those cases the whole-output pass can't change the verdict. Otherwise it decodes the whole stream into a thread_local TDecodeBuffer sized to rawSize and counts again over all of it. This is affordable because the output is at most 64 KiB. The checker has already walked the stream, so format.decode writes all rawSize bytes, and its error flag can be ignored. I must call it after sampleFacts has filled stats, since it reads MeetsFacts.

The test needs a long FF5 stream just over kScoreSample. It should be all literals, with a reference after every 60 bytes, built so that no literal is wasteful unless I plant one. There are three cases. With no waste the score should reach kDefaultMinScore. Waste inside the sample, and waste just after a reference past the sample, should both fail. In each case rawSize should equal the full size.